Writing a configuration to an ORB system currently sends it to whatever address the user picks, even when the file was saved from a different system controller. One typo in the address and another site's settings are overwritten. The write should first compare the target system's controller with the one the file came from. If they differ, it should ask, in the window's language, whether to go ahead. Until the first record is sent, the write should be cancellable with Esc or Cancel. The window should stay responsive while it waits for a slow or silent system.

Today the window treats a write as something that is never cut short. The existing test asserts this right after Write is triggered: Cancel is disabled, with the message "a write cannot be cancelled". That rule made sense when a write started sending records at once. If the session now has to ask the target system for its controller before sending, there is a stretch, possibly a long one, where nothing has been changed on the system and the user has every reason to back out. So Cancel must be enabled while the write is still connecting or waiting. Once the first record is on its way it must not be. That split belongs to ConfigSession: canCancel is true until the first record and false afterwards, and cancelling in that window aborts the link and ends the write idle, without a box.

I could do the controller lookup synchronously before the write starts, but that would freeze the frame against a system that never answers. The second window test pins this down. It uses an orbsim started with a silent fault and waits for "Writing to ORB ...". It then checks that a QTimer single shot still fires, that busyState is Writing, and that Cancel is enabled after updateCommands. Esc on the view must end the write with "Write to ORB cancelled". There must be no message box and no question, and the journal must stay empty. An empty journal is the real proof that nothing was sent.

The comparison uses the serial in the file's report ("System Controller Serial no.") against what the system reports. The first new test reads from the golden fixture (controller 04630815) and then writes to a plain orbsim (00012345). With the window switched to German and the answer No, exactly one question is recorded. Its text equals otherControllerQuestion for German with both serials and the address, and it contains "Seriennummer 04630815". The status pane reads "Schreiben zum ORB abgebrochen", no box appears, and the journal is empty. Declining is a cancel, not a failure, so it must not raise an error box. Switching to English and answering Yes writes the file: the question mentions "serial number 00012345", the pane says "Written to ORB", and the journal is non-empty. Writing back to the golden system asks nothing, and the question count stays at two.

The edge cases live mainly in the session tests. A file with no controller line is written as before. If there is no one to ask, the write does not happen. A reply whose component list names no controller fails with a box, and that needs the new reason text "the component list names no controller". The translation table also needs the question template with its {file}, {address} and {system} fields, and the two status strings for cancelling a write.

In the existing write test I only flip the Cancel expectation and give the reason in a comment. The rest of that test still holds: close is refused while busy, and a refused write shows its box. The wait for "Writing to ORB ..." or "Written to ORB" already covers both timings.

The window tests should pin down three things: the exact question text in the chosen language, the status strings, and, most importantly, the journal contents. The journal is what shows whether the target system was touched.